Closed TCP listener records and UDP records are never freed today. Closing them only parks them on retired lists, so a relay that keeps opening and closing listening ports or UDP ports grows without bound. They cannot simply be deleted on close, because an epoll worker may still hold one from an event it picked up just before. The records should be freed once no worker can still be using them, with no added cost on the normal event path. An idle worker must not hold up the freeing forever.

Today `close_listener` closes the socket and pushes the record onto `g_retired_listeners`, and `udp_finalize` does the same with `g_retired_udp`. Nothing in these paths ever frees them. The reason for parking them is sound. Each worker loop in `run_worker` takes one event at a time from `epoll_wait`, casts `ev.data.ptr` to an `Epoll_overlapped`, reads `arm_seq`, and dispatches. A record closed from another thread may already have been handed to a worker that is in the middle of `accept` or a UDP step.

I want a grace-period scheme. A record is retired on close, and the timer frees it only after every worker has passed a point where it holds no record. The natural point is the top of `next_event`, just before `epoll_wait`. Each wait returns at most one event, and by the time the worker loops back it is done with the previous one. So each worker is identified by an id passed into `next_event` through `run_worker`, and each of the five entry points passes its own constant. I prefer this to per-record reference counts, which would add atomic traffic to every dispatch. It is also better than taking a lock around dispatch, because the workers already have this natural quiescent point for free.

There is an edge case. A worker that sits in `epoll_wait` with no traffic never passes, so retired records would pile up behind it. The reclaim side will probably post a shared wake record to each set to force a pass. The loop must recognise `g_wake_record` and continue without touching `arm_seq` or dispatching, because it is not a real socket record. The stop request, a null record, still ends the loop as before. The front UDP calls are not workers, so they need to hold `g_udp_refs_mutex` around `find_udp`. `accept` must copy the listener's name before using it. The failure paths in `request_listen` and `udp_initialize` should retire through the same routine instead of calling `delete`.

Tests should cover these cases. A retired record must not be freed while any of the five workers has not passed since it was retired. It must be freed after all of them have passed, including idle ones woken only by the wake record. The wake record must never reach a dispatch function. Closing a listener while its accept is in progress must not touch freed memory.